The program reads only the MSG full-disk and rapid-scan services, so users cannot pick the Indian Ocean Data Coverage service from 45.5° E, and its segment files are ignored. That service should be selectable in settings, and its files, named with an "_IODC___" service field, should be recognised and read.

Right now NAME_PATTERN takes the spacecraft digit and checks that it is repeated. The service field after the second "MSGn" must then be either eight underscores (full disk) or "_RSS____" (rapid scan). A name like "H-000-MSG2__-MSG2_IODC___-..." fails the match before the channel field is even read, so the parser rejects every IODC segment. Elsewhere the Sat type is becoming an enum service with an IODC entry, and its name prefix uses the "_IODC___" field. For those names to get through here, the regex needs that third alternative. I add it to the same non-capturing group. The group numbering stays the same, so the code that reads groups 1–4 is unaffected. This is simpler than loosening the field to any eight characters, which would accept services the program cannot handle.

IODC runs on 15-minute slots. The header now says so, and SatFirstSegment returns 7 for it, as for the full disk. So the existing slot-digit rules should hold, but I still need to check that the 12-digit slot handling makes no rapid-specific assumptions. Tests should parse an IODC segment name for each spacecraft and still reject near misses such as "_IOD____" or a field where the two spacecraft digits differ.